The splash window that appears at startup cannot be dismissed with a mouse click, and it shows a system menu and window buttons even though it is declared without a system menu. Clicking it should close it promptly, and it should show only its title bar.

Today every MDI child is created as a plain QMdiSubWindow. Qt therefore gives it its default system menu and min/max/close buttons, whatever the window's declaration says. For a window without a system menu, d.system is false, and such a window should get only a title bar. The fix is to set Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the sub-window when d.system is false. Windows that keep their system menu are left as they are. Closing the splash on a click probably depends on its alert keys reaching the window's key handling, and the mouse button arrives as key code 1. I still need to confirm that path in the runtime.

The test should start the program and find both the frame and the splash. Alert keys are only set once the splash has opened, so it waits briefly before acting. It then sends the left-button key to the splash, expects the splash to close within 2000 ms, and shuts the frame down cleanly.